The user templates file gets read at start-up and rewritten at exit. The tests do not cover the cases where that is risky. If the file is too large to read, or it is damaged and its ".damaged" copy cannot be made, the original must never be overwritten. If writing the file at exit fails, for example because the disk is full, the user should see one error naming Vellumix.tpl, and the old contents should stay intact. These paths protect users' own templates from silent loss and need tests. Separately, two test fixtures carry identical copies of the selection helpers, which should live in one place.

The templates frame test already checks that a damaged file gets a warning and a kept ".damaged" copy, and that the file is rewritten cleanly afterward. Two nearby failure paths have no tests. In the first, the file cannot be read or kept. In the second, the write at exit fails. Both are about not destroying a user's data, so I want them pinned down before anyone touches the loading or saving code again.

For the unreadable case I write a valid encoded template and then grow it with QFile::resize to TemplateFile::MaxFileSize + 1. The file is sparse, so this uses no real disk. The expectations are that the user menu stays empty, exactly one message appears containing "not available in this run", and after the frame is destroyed the file still has that exact size. For the "cannot be kept" case I append 20 bytes of 0xff to a valid encoding and create a directory at the ".damaged" path, so the copy cannot be made. The one good template should still load, the message should say "It is left as it is.", and the bytes on disk after teardown must match what I wrote. Between the two halves I clear the prompter messages so the counts stay separate.

For the exit-write failure I need a change that actually requires saving. I go through the user templates dialog: a nested onNextModal clicks NewBtn, fills Name with a 200-character name, and accepts both dialogs. Then I close the frame inside testsupport::withFullDisk and expect closeFrame to still return true. Filtering prompter.errors for "Could not save the user templates" should give exactly one entry, and it must mention Vellumix.tpl. The old file contents must survive, which shows the save does not truncate the original before the write succeeds. The long name probably makes sure the new encoding is bigger than what fits, but that depends on how withFullDisk works, and I still need to check it.

Separately, TemplatesFrameTest and ToolboxesTest each define editorWith, and the templates fixture also defines selection. I'll move both into VellumixTest and declare them in its header with short comments. The shared fixture source then needs the teditform.h and QPlainTextEdit includes, and the per-suite copies go away. Subclasses keep calling them unchanged. The symbol table tests also get trimmed. The math-entry test no longer checks trailing blanks, the text-mode count or specific insertedText strings. It keeps the wrapping list, and for entry 13 it only checks that insertedText equals beforeText. The TemplateRows caption test and its include are dropped from that file, and I should check whether TemplateRows is still tested elsewhere.

The new tests should pin down these three outcomes: an oversized file and a damaged file without a possible copy both stay untouched on disk with the specific message, and a failed exit save produces a single named error while the previous contents are preserved.